Enumerating a context's PP_ENUM* lists (containers, algorithms, extended algorithms) through CryptGetProvParam has no place to keep its progress. Each context should remember where each list stands, so that callers can walk every list entry by entry, and CRYPT_FIRST should start a list over.

A TLUProviderKey holds a context's state: the key type, the shared certificate and the padding settings. It has nothing that says how far a caller has got in an enumeration. PP_ENUMCONTAINERS, PP_ENUMALGS and PP_ENUMALGS_EX are iterators, though. The caller passes CRYPT_FIRST once and then calls again until ERROR_NO_MORE_ITEMS comes back. So each context needs a position of its own for each list.

I am putting a small struct with three uint32_t counters, all starting at zero, into the key. I am not using globals, because the new verify contexts and the other contexts can run enumerations at the same moment. Keeping one counter per list lets a caller interleave the lists. CRYPT_FIRST resets only the counter of the list it asks for. The GetProvParam handling, probably in the new enum source, still has to read and advance these counters. Tests should check that each list moves forward, reports its end, and starts over on CRYPT_FIRST.